Saving a CSV file whose header has a quoted comma (for example "Name, first") adds an empty column, and every further save adds another. A file with a very wide header and short lines also takes memory for every line times every field, even though most cells are empty. Repeated saves should leave the file's shape as it is, and memory use should follow what the file actually holds.

`CountHeaderFields` counts the raw commas on the first line and ignores quoting. So `a,"b,c"` counts as three fields, the headings get an empty third entry, and the save writes three fields. The next load counts one more comma, and the file grows by a column on each save. I will make it run `ParseCsvRecord` over the first record and return the number of fields actually read. In `LoadCsvText` every row currently takes the whole `fields` vector, which is probably sized to `fieldCount`. A 2001-field header over 1000 one-cell lines therefore stores about two million strings. I will keep only the first `min(read, fields.size())` cells of each row, and add a `CsvTable::Cell` accessor that returns an empty string for a cell the row lacks.

Saving should not copy and pad each row. I will have `AppendCsvLine` take a span plus a width and append the missing commas itself. An empty span still writes one empty field, so the padding counts at least one field. Code that indexes `rows[row][c]` must switch to `Cell`: the column-width measuring in `ShowColumns` and the record dialog's fill. The dialog's modified check also has to compare per column, because a short row no longer equals the full `values` vector. Tests should pin down that repeated saves of a quoted-comma header are stable, that short rows keep their size and that `Cell` fills the gaps, that a saved wide file has the expected length, and that a fuzzed table read back matches cell for cell. Note that an empty text has no headings but saves one empty heading.